The Latin dictionary is gaining classes for the common ligatures of upright faces (ff, fi, fl, ffi, ffl, ft), so a glyph like "fi" can be recognised as one character. The line recogniser then passes that character on as a single slot carrying a private ligature code. Nothing downstream can spell it, and the corrections and output never see the letters "f" and "i". A recognised ligature should come out as its letters, each with its own share of the glyph's box. Lesser candidates that are ligatures should not surface. A line that grows past the slot limit should be capped and flagged, as space insertion already does.

Right now the line state machine goes straight from PVS_LS_AFTER_SPACE to PVS_LS_CORR. A ligature's code reaches the bar corrections and the caller unchanged. Once the training side adds ligature classes at PVS_LIGATURE_FIRST onward, every recognised "fi" will be one PVS_CHAR whose code means nothing to anything else. I want a step in that transition that turns each such slot into one slot per letter. Its notice should be handled as the other steps handle theirs: a positive return is folded into lr.result if that is still zero, then cleared so the state advances.

I need a lookup first: code to letters. The ligature codes are contiguous, so I subtract PVS_LIGATURE_FIRST as unsigned and compare against PVS_LIGATURE_COUNT. Codes below the range wrap and fail too, so one comparison rejects both sides. The result indexes kPvsLigatureLetters, or nullptr when the code is not a ligature. The training code wants the same answer for its Kind::Ligature classes, so this lookup is public.

Expanding a slot means opening room after it. pvs_insertspace already does exactly that inline. It shifts characters up one slot, keeps each destination's own buf index, copies the buffer bytes across, and drops the last character at PVS_CHARS. Rather than write that loop a second time, I'll lift it into a helper that opens `count` slots at a position and reports whether anything fell off the end. For count 1 it must behave as the old code does. It starts at min(n-1, PVS_CHARS-2), stores min(n+1, PVS_CHARS) back into char_num, and signals overflow exactly when n was already PVS_CHARS. In pvs_insertspace the local n then has to be reread from s->char_num instead of being bumped by hand.

The letters split the glyph's box by integer division. Letter i gets x + width·i/n, and its width runs up to the next boundary. The pieces tile the box exactly, with the rounding slack landing on later letters. The italic span is split the same way. Each letter copies the ligature's y, height, score and attributes, and keeps its own buffer index, with the ligature's buffer bytes copied in. It gets a single candidate with no exclusion bits, since the other readings belonged to the whole glyph. If the opened slots ran past PVS_CHARS, I write only the letters that fit and return PVS_NOTICE_LONG_LINE. The loop then jumps past the new letters. A slot whose top candidate is not a ligature still gets its ligature candidates removed, with the survivors compacted in order. Their exclude bits must move with them to the new positions, or a later correction would honour the wrong candidate. A null string or buffer array returns kCorrMissing, and a char_num outside 0..PVS_CHARS returns kCorrRange.

Elsewhere, the training side registers the ligature classes only in the Latin dictionary. It gives them tall-plus-baseline attributes, excludes them from CardJp and BigJe, and has the harvester skip ligature glyphs when collecting cut data. Those pieces probably need to agree with how I split boxes here.

The tests should pin the code table at both edges of the range and on unrelated codes. For expansion, a line should come out letter by letter with exact boxes. "fi" inside a word, an "ffi" at the start, and two ligatures in a row each give known xs and widths. Every slot should keep cand_num 1, the original score, y and height, and buf equal to its index. A separate check should confirm both letters carry the ligature's buffer bytes and the following character's buffer moves with it. The existing space-insertion tests, including the notice at a hundred characters, have to keep passing against the shared helper.